The FFT optimisation module still decides, from the settings store, whether the first-run plan optimisation is due and how the window should plan. Settings handling should stay out of the FFT layer, so that it only optimises plans and no longer depends on the settings store.

Right now this file includes the settings headers and defines RunFirstRunOptimisation and planRigorFor. The first returns false when the store cannot keep values or "Optimized" is already non-zero. Otherwise it discards the slot's plan, runs OptimizePlans, writes "Optimized" = 1 and flushes. The second picks Measure where the store keeps values and Estimate otherwise. Both tie the FFT code to SettingsStore, and the first also to settings_names. Design is becoming the place where settings and wisdom meet: it is gaining loadWisdom and storeWisdom. So I am taking both functions and the two includes out of this file, and the forward declaration and doc comments out of the header. OptimizePlans and Reoptimize stay as they are.

The callers of the two functions still need a look; probably the window's start-up code or Design. The behaviour has to move there intact. That means no run where the store can't keep the flag, and the flag is still written even when the dialog fails to open. Tests that called these functions must follow the move, and they should still pin down both of those cases.